The end-to-end update test only covers a release that installs and runs. Nothing checks what happens when a signed, well-formed new version cannot run: its executable ends at once. In that case the old bundle should come back byte for byte and start again. Its page should be told in plain words that the new version didn't start, including the exit status. No staging folder should be left beside the app. The successful path also needs its cleanup expectation corrected: the staging folder only goes once the new version has loaded its page.

Today the end-to-end test builds a 1.1.0 copy of the bundle, signs and zips it, and serves the page, the manifest and the archive inline. It launches 1.0.0, waits for the update, and checks that the bundle now says 1.1.0. Right after the first process exits, it walks the folder beside the bundle and fails on any entry starting with kStagingPrefix. That immediate check no longer fits. The install now keeps its staging folder held until the new version has shown it runs, because that folder is what the way back restores from. So in the success test I wait with spinUntil, up to 30, for the count of staging folders to reach zero, instead of asserting it once.

The new case is the failed relaunch. I want a release that passes every check before the swap, so the swap really happens, but whose program cannot run. Copying /bin/false over Contents/Linux/orvane in the release before signing does that. It exits with status 1, which should appear in the text the old page gets: "The new version didn’t start, so Orvane went back to this one (it ended with status 1)." with state "error". I also read the old executable's bytes before launching, so I can check that the rollback restored exactly that file, not merely something that runs.

There is a trap in how the old version comes back. The served page asks for an update on load. If the restored 1.0.0 loaded that page, it would fetch 1.1.0 again and try to install it, round and round. So once the page has reported the "installing" state, the archive is already out and I re-serve the page as a quiet variant. It still listens for update events and reports its load, but it no longer posts the request. The comment should say why: otherwise the old version would try again on its next start.

Both tests now serve the same three things, so the signing, zipping and serving moves into a small helper, offer. The folder count moves into stagingFolders, which the success test polls and the failure test checks once. The failure test uses std::count, so I include <algorithm> explicitly rather than relying on a transitive include. The only thing this file needs from the install side is kStagingPrefix, which probably lives in the staging header now. So I include Staging.h instead of Install.h, and that should be confirmed when building.

What the failure test should pin down: the error message arrives (within 120). "loaded 1.0.0" was told exactly twice, once on the first start and once after coming back. "loaded 1.1.0" was never told. The executable matches the saved bytes. Info.plist still carries 1.0.0. No staging folder remains, since the restarted old version clears what the failed attempt left. Asserting "exactly two" loads of 1.0.0 also catches a relaunch loop, which "at least one" would miss.

The waits are generous because this test drives real processes under Xvfb and a real download. The error is told by the restarted old version, so there is no earlier point to wait on. The order of the message's JSON keys matters for the string comparison. It follows whatever the serializer emits, which the existing "current" expectation suggests is alphabetical, so "error" comes before "state" and "t".